The test fixture that gives a document a subview wires the subview's document and view together by hand, separately from how the application attaches subviews. The two copies can drift (the fixture never sets the subview's window pointer, for one). Tests should build subviews exactly the way the application does.

Today the fixture's addSubview creates a VexaDocument and a VexaView, sets the frame, links PV, MPD, subview and M, and pushes the document into main.SPD and the view into the window's subviewViews. attachSubview in the archive code repeats nearly the same steps but also sets W from main.W, and the fixture leaves that out. Because each site copies the wiring, a test subview can differ from a loaded one without anyone noticing. The fixture also dereferences windowOf(&main) without checking it.

I am collecting the wiring into one Subviews::attach that the archive loader and a new Manager::addSubview both call. The fixture then just returns m.addSubview(main, frame). I prefer this to patching the fixture's copy, because the application gains a real entry point for adding subviews. Manager::addSubview returns nullptr when main has no window, so a test that skips opening a window gets a null instead of a crash. Tests should confirm the subview's MPD, PV and subview flag, its place in SPD and subviewViews, and probably that W matches main's window.